Today a `play` run in which the headset misses frames still exits with status 0. This happens when packets are damaged half-way (for example with `--fault packet-error`): the output says the received sound "differs from frame N", but nothing fails. A play that did not arrive as played should fail with exit status 1. It should also print an error saying the headset did not receive the file as played and naming the frame it differs from, so scripts and users can tell the loss happened.

Right now the play path meters what the headset receives and compares it with the file, and it reports the difference only in the normal output. The exit status stays 0 unless the run itself was unclean. So a packet fault that costs frames counts as success, and the parameterised `PlayFaults` test even asserts that. The comparison result is never turned into a failure.

I want one way to judge damage that both `play` and the demo use. I'm putting the meter, the comparer and the folded flag into a `ReceivedSound` whose `Damage` returns an empty string when the sound arrived as played. Otherwise it returns a phrase such as "it differs from frame N on". The command can then throw with "the headset did not receive the file as played: " followed by that phrase. I'm not checking the comparer inline in each command, because that would let the two commands drift apart.

The folded case is the tricky one. There the samples are the driver's own, so damage has to be judged from whether the sound came out shorter, or from a broken packet stream (more than one run, or any packet or sink errors). It cannot be judged from a frame comparison.

The tests should pin down exit status 1, the stderr line beginning "\nheadset-sim: play: the headset did not receive the file as played: it differs from frame ", and the stdout wording that still appears. The result-wording test that uses packet-error has to expect status 1 too.